The plugin checker calls a plugin fine when its entry points are exported under C++ (mangled) names. It does the same when an export is a near miss of an entry-point name, even though the program will never call either one. Both get only a warning, so a broken plugin passes the check. These cases should fail the file, and a misspelt export that stands in for the real name should say it must be named as the program calls it. A near name exported beside the correct one may be a helper of its own and should still only warn. The checker should also reject a path that exists but is not a regular file, such as a named pipe or device, instead of trying to read its symbols and blocking.

In `checkExports` there are two kinds of bad export. The mangled exports are the real entry points under C++ names. The near misses come from `NearEntryPoints(*names)`, exported names close to an entry point. Today both only call `warning`, so the file is not failed even though the program cannot call what the author meant. Mangled names are always a failure, because the author plainly meant those entry points. I turn that call into `problem` and keep the same text.

Near misses are not always mistakes. If the exact entry-point name is also exported, the similar name is probably a helper, and a warning is enough. If the exact name is missing, the near miss is a typo standing in for it, and that is a problem. I tell these apart by looking up `near.meant` in `*names` with `std::ranges::binary_search`. That assumes `names` is sorted, which I need to confirm where the list is built. If it is not sorted, I have to sort it there or use a linear find. I build the message once, warn with it as it is, and for the failure add "name it as the program calls it" in both languages.

In `check`, the branches cover a missing path and a directory, and then go straight on to `checkExports`. A FIFO or character device would block the symbol reader forever. I add a branch before `checkExports` that rejects anything that is not `is_regular_file(status)`. Symlinks probably resolve already, depending on how `status` is obtained, and that needs a look. `FolderNameOf` is unused, so I drop it. I should check that nothing else refers to it.

Tests should pin down that mangled exports now fail the check. A misspelt name with no correct counterpart should fail and include the "name it" hint. The same misspelt name exported beside the correct entry point should only warn. A named pipe passed as the path should be rejected at once with "is not a regular file" rather than hang. Any existing expectations that treated these cases as warnings need updating.